Writing a number's hexadecimal text costs far more than it should. It goes through mpfr_snprintf with "%Ra", and that call takes most of the time of the Python module's forward values. I want this text produced much faster, with the output unchanged character for character. That means the same digits, sign, exponent form and "nan"/"inf" spellings that MPFR's "%Ra" prints, in every IEEE format we support. Callers and stored results rely on the exact text, so any difference would be a regression. The speed matters because these values are produced in bulk.

Right now HexadecimalText handles NaN and the infinities up front. Everything else goes to mpfr_snprintf with "%Ra", printed into a 96-byte buffer and returned. The output is right. The problem is cost: the formatted-print machinery dominates the Python module's forward values, so the fix is to stop going through it while printing exactly what it prints.

The value is an MPFR number whose significand is stored as limbs, most significant limb last. MPFR's value is 0.1b₂b₃… × 2^e, and "%Ra" prints it as d.ddd… × 2^q, where q is a multiple of 4 chosen so that one to four bits (e − q) fall before the point. That gives q = 4·floor((e − 1)/4). The division has to floor for negative e, because C++ truncates toward zero. The first digit comes from those e − q leading bits. Each later digit takes four bits, up to the precision. Trailing zeros go, and if no digits remain the point goes too. The exponent always carries a sign, then its magnitude. I can write all of that straight from the limbs into a small char buffer and use std::to_chars for the exponent, which means including <charconv>. I considered mpfr_get_str in base 16, but its digit alignment and exponent convention differ from "%Ra". Reconciling the two would cost about as much work as reading the bits directly, and it still allocates.

Reading the bits needs a small helper that returns up to four bits at a given position counted from the top. When a group straddles two limbs, it combines the tail of one limb with the head of the next. Positions past the last limb read as zero, so when a final group runs past the end of the limbs nothing beyond them is read. MPFR keeps the unused low bits of the last limb zero, so they never add stray digits.

Zero has no meaningful exponent or significand, so it needs its own case, "0x0p+0" with a minus for negative zero, matching MPFR's output. Negative values take their sign from mpfr_signbit. Subnormals and values near the ends of the range are the cases most likely to go wrong: negative exponents, exponents just past a multiple of 4, and a first digit built from one bit or from four. The largest output, binary256 with sign, 60 digits and a 64-bit exponent, stays under the 96-byte buffer.

Since the goal is byte-for-byte equality with MPFR, the test should compare HexadecimalText against mpfr_snprintf "%Ra" directly, for every format. It should cover zeros of both signs, a few plain doubles, and exponents from below the subnormal range to just past the maximum. The stepping should be dense near both ends so that every residue modulo 4 is hit. Significands should include one, two, four and five leading ones as well as the full precision, both signs, and a couple of thousand random values per format from a seeded GMP generator, spread over and slightly beyond the exponent range so that rounding to infinity or zero is exercised too.